Today, each open native file dialog or message box ties up one of the command worker threads while it waits for the user. With a few dialogs left open, the pool runs out, and other page commands stall behind them. Quitting the app can also end up waiting on a dialog nobody answers. Dialogs should hold no worker while open, and every open one should answer as cancelled when the app closes.

Right now `pick` and `ask` return their result directly, so they run as ordinary commands on the worker pool. The header comment says it plainly: the dialog is shown on the main thread while the command's worker waits. Each open dialog therefore holds a worker for as long as the user leaves it up. The shell is gaining a `start_on_main` form of command that starts on the main thread and answers through a `Responder` whenever it is done. I'll move the dialog facility onto that. `pick` and `ask` become void and take the responder. `ask` also takes an `Answer` callback that turns the GTK response into the command's JSON value.

A single `show` helper owns the lifecycle. It must answer exactly once: at the response signal, or as cancelled if the widget is destroyed without one. I'll track live dialogs in an `open_` set so that a new `cancel_all`, called on the main thread at shutdown, can answer each one as cancelled and close it. The risk to watch is a double answer when destroy follows a response, so the per-dialog state has to record that an answer was already sent. Bridge tests probably already cover that held responders free the workers. The dialog-specific part to pin down is answer-once and cancel-on-quit.